The log sinks that print to the console write their UTF-8 text raw. When a line or message contains non-ASCII text, such as a level or folder name with accents, it can come out mangled in a console. It should display correctly, like the command-line tools' other output.

Right now `StreamSink::OnLine` writes the line with `fwrite`, adds a newline and flushes. `OnMessage` formats "title: text" with `fprintf` and `%.*s`, then flushes. Both pass the bytes straight to the `FILE*`. On a console that does not treat output as UTF-8, anything beyond ASCII is shown wrongly. The other command-line paths (usage text, errors, the per-line sinks in the tools) are moving to the shared `PrintText` helper in support/console_text.h. So I route both sink methods through it as well, rather than fixing encoding locally or keeping a second raw-write path that would drift apart.

I build the whole output, newline included, as one `std::string` and hand it over in a single call. Each line or message then goes out in one piece. The old code flushed explicitly; I still need to check that `PrintText` flushes too, because log lines should appear promptly. A test should check three things: the exact "title: text\n" and "line\n" shapes, that non-ASCII text reaches the stream intact, and that empty lines and empty titles still print a newline.